The tree stream reader repeats hand-written little-endian byte assembly, and its includes still assume a flat source layout. Sources are being moved into subdirectories, so this file needs to keep building after the move and should decode integers the same way the rest of the code does.

Right now TreeStreamReader::GetU16 and GetU32 each read bytes through Get, then build the value inline with shifts and casts. The logic is correct, but it is duplicated here and probably elsewhere. The header now lives under image/, along with Crc32 and ValueType. Since the code is moving to paths like image/ and sgvr/, the bare include names may no longer resolve, so I am updating them to the new prefixes.

For decoding I am using the shared LoadLE16 and LoadLE32 from bytes/LittleEndian.h instead of keeping private helpers or leaving the shifts inline. That keeps one definition of little-endian order across the code base. The early return when Get fails stays as it is. A test should check that known byte sequences, including ones with the high bit set, such as 0xFF in the top byte, decode to the same values as before, and that a short read still returns false.